The viewer's zoom cursor comes in only one size, a 32 × 32 picture. On desktops that draw their cursors at 16 pixels, the magnifier appears twice as large as every other cursor and looks out of place. The viewer should use a zoom cursor that matches the desktop's cursor size. It should follow the X cursor theme size when the session sets one and fall back to 32 otherwise. The small cursor must still aim with the centre of its lens and stay sharp rather than looking like a blurry downscale.

Right now the header declares a single zoom cursor: kCurZoom with kZoomCursorSize 32 and kZoomCursorHotSpot (9, 8). The generator draws one picture from those constants and writes it under ViewerCursorName(kCurZoom). ViewerCursor(kCurZoom) hands that picture back whatever the desktop uses. Apart from the arrow cursor for the unknown id 225, the test checks only that one cursor: a bitmap cursor with hot spot (9, 8), a 32 × 32 picture, a transparent top-right corner, and an opaque dark pixel at the hot spot.

I plan to replace the size and hot-spot pair with a table of CursorImage entries. One entry is 32 with hot spot (9, 8), the other is 16 with hot spot (7, 7). ViewerCursorName gains a size and produces "cursor_<id>_<size>.png". The generator loops over the table and draws each image. I don't want to scale the 32-pixel picture down, because a halved 1.5-pixel cross would smear. So the small image gets its own lens geometry, chosen to land its cross and ring on single pixels. ViewerCursor(id, size) picks the nearest picture and takes the larger one on a tie. ViewerCursor(id) reads XCURSOR_SIZE and falls back to 32 when it is unset. How the environment variable is parsed, and whether a non-numeric value also falls back, still needs a look in the implementation.

The test should pin down the selection rule at its edges. Asking for 32 or 16 gives an exact match. Asking for 23 is nearer 16, so it gives 16. Asking for 24 is equally far from both, and the tie goes to 32. Asking for 64, above the largest picture, gives 32. Each result needs the right hot spot, picture size and transparent top-right corner. The hot-spot pixel must also be opaque and dark, which proves the lens centre is where the click lands at both sizes.

The environment path needs its own check. Setting XCURSOR_SIZE to 16 should yield a 16-pixel pixmap, and unsetting it should yield 32. I'll unset the variable afterwards so later tests aren't affected. The unknown id 225 should still give the arrow cursor. The resource-name listing in the test must also iterate the table so both PNGs count as expected resources. The resource bundle listing probably needs the new file names too.